A PDB coordinate spelled "nan" or "inf" is accepted by the reader today. A "nan" in the first model only fails later with a confusing JSON error ("invalid type: null, expected f32"). An "inf" in a later model passes silently. Non-finite coordinates should be rejected as bad PDB text, with the line and columns.

The coordinate fields are probably parsed with a float conversion that accepts "nan" and "inf" spellings. The value then travels into the conformer unchecked. In the road through to the converted document, NaN likely becomes JSON null, so the only complaint comes from the JSON deserializer. That message blames the document rather than the input line. Only the first model is converted, but every model is read, so an "inf" in model 2 never reaches serialization and the run reports "no error".

I want the reader to treat a non-finite result like any unparseable number and raise the existing "expected float" error with its line:column span. That gives "expected float at 1:30-38" for the first case and "expected float at 6:30-38" for the second. I could instead check finiteness when converting or writing JSON, but that would blame the wrong layer and would miss models that are read but never converted. An overflowing literal that rounds to infinity should probably fail the same way. The fuzz harness can then demand finite geometry from every conformer the reader returns. The test should pin both exact messages, including the later-model line number.